The voice preferences line needs a new "sons" setting, a boolean in preferences, that is read back and saved like the existing keys such as dictee. Adding it must not change how existing saved lines look. A user whose preferences were written before the setting existed, and who never turns sounds off, should get the same line written back byte for byte. It should not suddenly gain an extra "sons=..." field. That keeps the saved files stable and avoids needless rewrites.

Today, ecrire_preferences walks cles() for each reserved line. If every key on that line equals its value in defaut and there are no unknown pieces, it writes an empty line. Otherwise it writes every key as nom=valeur, joined by ';', and then appends the unknown pieces. So if I simply add "sons" to the table, any voice line that already differs from default gets a new sons=... field, even when sons is untouched. That alters lines users already have.

I add a flag on cle_connue, false by default so the existing entries stay as they are, and set it for "sons". A flagged key still counts toward tout_par_defaut. It is written only when its own value is not the default. I collect flagged keys in a separate string and append it after the original keys, before the unknown pieces. That keeps the first version's keys in their old order and prefix. I considered making every key write only when it is non-default. I rejected that because it would also drop original keys from lines that are written today, which breaks the byte-for-byte goal.

There is an edge case where sons alone is non-default. Then ecrite still holds every original key, so the separator is kept, giving those keys followed by ";sons=...". Reading is unaffected, since the reader already looks keys up by name, probably ignoring order. Tests should pin down three things. A previously written non-default line comes out unchanged with sons at default. A changed sons appears after the original keys and before unknowns. An all-default line still comes out empty.